When the library's lock file is removed or replaced while this program holds the lock, another program may take a lock of its own and both may write the index files. A change to the library must then be refused before any file is renamed into place, and what it wrote must be put back. The user should get a message that says the lock was lost. Today every failed save is reported as a general save failure with no text id of its own.

Today RegisterDevice, UnregisterDevice and ChangeDeviceIcon each pass a std::string to WriteChange as the failure and then call Tell(0, failure). Every failure therefore carries id 0: a blocked index file, a write error, an EDS file that could not be removed. Now WriteChange also checks, before each rename, that the lock file is still the one this program holds. Where that check refuses, the failure is a different kind of message, kLibLockLost, and it should carry its own id as LockRefusal's texts do.

So WriteChange fills a small ChangeFailure holding a text id and a text instead of a bare string. The id stays 0 where the failure has no text of its own, so the existing messages still go out with id 0. The lock-lost case sets both fields. The alternative is to keep the string and look for the lock-lost wording in it, which is fragile. The three callers here only change what they declare and pass the id through to Tell. Their rollback paths stay exactly as they are: RegisterDevice and UnregisterDevice restore the lists, Unfile or PutBack, RenumberDevices, and call ReadAgain when halfBack says the files hold part of the change, and ChangeDeviceIcon puts the icon index back.

A test should make the lock file vanish or be replaced before a change is written. It should check that registration, unregistration and an icon change each fail and restore the in-memory lists. It should check that the text told carries the kLibLockLost id, while a blocked file or an ordinary write error still comes through with id 0.